The GUI presenter behind online user prompts can only show a box with one button and report whether it has closed. The online code also needs a "please wait" box, which must stay up for a short minimum time so it does not flicker, can gain or lose a cancel button while it shows, and can be dismissed at once when the wait is over. It also needs a box with one or two choices whose pressed button can be read back. Without these, online operations cannot show progress, offer a way to cancel, or ask the player to retry.

Today the prompt wrapper is a final class that holds a reference-counted cGUIMsgBoxProcess. It answers whether the box is closed, and its Close cancels the process if the box is still open. The presenter's only entry point, Show, builds a process with flags 2 and priority 1 and adds one button with an empty callback. Nothing reports which button ended the box. Nothing can detach the owner from a box without closing it. Nothing shows a wait box. The cUserPrompt interface is growing to cover these needs, so this file has to implement the new virtuals and the two new presenter entry points.

For the result, I read the box's own result once the prompt is closed. While it is open I return kOpen. A value in the range from zero up to cGUIDefaultMsgBoxInstance::resultClosed is a button index and I pass it through; anything else becomes kNoButton. That way a box closed by cancel, or one ended with an index that is not a real button, never reads as a press. Invalidate on an ordinary prompt calls the process's Invalidate(false). That clears its function callbacks without cancelling, so the owner can walk away and leave the box showing. An ordinary box has no cancel button of its own, so setting one is a no-op there.

The wait box is a cGUIWaitMsgBoxProcess. I could add flags to the base wrapper, but the wait behaviour differs in three places: the cancel button, Invalidate and Close. So I am making a subclass. The base loses `final` and its member becomes protected. The base's PPtr keeps the process alive, so the subclass can hold a plain typed pointer to the same object for the wait-specific calls. SetCancelButton with an empty key disables the cancel button. Otherwise it calls SetCancelable with a callback bound to the prompt. Setting the same key twice must still leave one button, which I expect the process to handle, probably through its new RemoveFunctions. Invalidate(false) lets the box honour its minimum display time. Close uses Invalidate(true) so the box goes at once, because the owner already has what it waited for.

The cancel path needs care. The owner's delegate may release its last reference to the prompt, so OnCancel first takes a PPtr to itself. It then copies the delegate, clears the stored one, and calls the copy, so a second trigger cannot fire it again. Close and Invalidate also clear the delegate, so a box the owner closes never counts as a press. ShowWait uses the presenter constants kWaitMinimumSeconds and kWaitPriority. ShowChoice takes UCS-2 text rather than a key, uses flags 1, adds the first button at index 0, and adds the second at index 1 only when its key is non-empty.

Other parts move with this. The message box process gains RemoveFunctions. It also now hides outside content while a box is open and releases it when the box ends or is cancelled. The online tests' fake prompt probably moves into a shared header, since every fake now has to implement the larger interface.

Tests should pin down several things. A wait box opens at kWaitPriority with no buttons. Setting the cancel button twice gives one button with the right key. Clearing it removes the button. A press runs the delegate exactly once and closes the prompt. On a virtual clock, an invalidated slow box stays open until its minimum time has passed, while Invalidate(true) and Close end it at once without counting as a press. For choices, each pressed index comes back as the result, a single-button choice works, and an out-of-range end index reads as kNoButton.